The example scripts are tested only for running without error, not for what a user would actually look at. Three things go unchecked. A mirrored 0-degree ply should be saved and printed as 0, never -0. Float-kept ply material values should print as short text like 0.4, not long binary tails. The ply-material example should cancel cleanly when run in the wrong mode. These checks are wanted so regressions in visible output are caught.

The existing ExamplesRunCleanly test runs each example through Run and only confirms a clean run. An example can still print -0 for a mirrored ply or float noise for a fibre fraction and pass. I want one more test that pins down those visible details against specific scripts. For symmetric_paste.lua in modify mode, the output should contain " 0  4 " and never " -0  ". For ply_material_halpin_tsai.lua in plymat mode, it should contain "matrix fraction 0.4, fibre fraction 0.6" and "ribbon thickness 0.05". Run in modify mode, the same script should print "Canceling script" followed by "Nothing saved." and no "rror", which covers both "Error" and "error".

Each assertion streams o.out, so a failure shows the whole output. The substrings include their surrounding spaces or newlines, so 0.05 cannot match a longer number by accident.

Separately, the X session helper drops its own ProgramOutcome and ReadAll. It now returns the shared Outcome and uses ReadFile from tools/runprogram.h, so both test kinds read program results the same way.